When DlFinalize has to give up waiting for an entry call that is still inside the library, that call keeps the old job manager, and with it a network core, alive after finalising returns. A DlInitialize that comes next only waits for a library thread that was left running. It does not wait for a manager still held by a late call, so two network cores can exist at the same time. Starting the library again should wait, within the start bound, until nothing from the earlier library is left. If something still is, the start should fail the same way a start that timed out does.

Today the header describes one kind of leftover. A thread that does not end within its bound after WM_QUIT later destroys its own job manager and loop, and DlInitialize calls WaitForLeftOverThread before it builds a new CDownloadLibThread. CloseEntries already says that a call still inside when the bound passes keeps the manager alive until it leaves. So the manager's life is not tied to the thread alone, but the start only checks the thread. A late call can therefore still hold a network core while a new one is built beside it.

I mean to treat the manager as something shared by several holders. DestroyThreadObjects becomes ReleaseManager: it drops the control's hold, and whoever lets go last destroys the manager and its loop. The destructor then destroys the manager on its own thread only when no late call still holds it. WaitForLeftOverThread becomes WaitForEarlierLibrary, which waits for both conditions within the start bound. The DlInitializeEx call site and its comment need the same rename. The implementation file has to track the late holder so the wait can see it, and how that is counted still needs a look. I considered having the wait only extend finalising's bound, but that would bring back an unbounded stop; deferring the wait to the next start keeps DlFinalize bounded.

Edge cases: the late call may also be the last holder, in which case the manager is destroyed on that call's thread. The wait must also wake when that release happens, not only when a thread ends. A test should shrink the bounds with SetLibraryThreadBoundsForTesting, hold an entry call past finalising using a gate, and check two things: a start meanwhile fails as a timed-out start does, and once the call is released a new start succeeds.